The exploded-view animation misplaces meshes that sit away from the origin or hang under a rotated or scaled parent. Their keys should play as world-space offsets from the mesh's assembled place. Re-creating the controllers should start again from that assembled pose, and baking should keep working with an animation attached.

Today the header says only that each controller is attached to its mesh and played from then on. It also says a second createKeyFrameControllers() call detaches the previous controllers before attaching new ones. From the old controller test, a key simply becomes the mesh's local translation. So a mesh placed at a nonzero local translation jumps away from its assembled place, and a key gets rotated and scaled by the parent instead of meaning a world offset. There is a second problem. Detaching the old controllers leaves each mesh wherever the last update put it. The next set of controllers would then take that moved position as its rest.

The fix is to make keys world-space offsets from the local translation the mesh has at attachment. Before detaching the old controllers, the meshes go back to that rest translation. Baking can no longer call UpdateGS on the mesh itself, because that would run the controllers. It has to map offsets through the parent's world transform using a parentSpaceOffset helper. The test fixture should likewise compute world boxes from Local products rather than by updating the scene. Tests should check three things: a placed, rotated, scaled mesh under a tiny-scale rotated parent moves by exactly its key in world space, a zero key restores the exact rest translation, and bake/unbake round-trips with an animation attached.